Seeking in a track whose file has gone away since it started (moved, replaced or cut short) currently ends playback: the player stops, playing audio is dropped, and Seek returns false. A failed seek should instead leave everything as it was. The seek is refused, the track keeps playing from the same position, and the sound already queued is kept without the output being reopened. If the seek does reach the point of needing sound output and cannot get it, the window should be told the track has ended, not left with a silently stopped player.

Today Seek clamps the target, pauses the device unless it is released, and calls end_session. It then sets m_state to kStopped and calls start(seconds, paused). start opens the file twice with open_regular_file, checks that both handles are the same file, builds a Session and a Decoder, and reads the format. It seeks the decoder if from_s is above zero, and only then opens the device and spawns the play and scan workers. Every failure inside start returns through fail. So when the file has been removed, the old session is already gone by the time the open fails. Seek falls through to release_device_later and returns false with the player stopped.

The root cause is ordering. The file work that can fail runs after the running session has been torn down. Opening, checking, decoding the header and seeking touch nothing that is playing now, so they can all run first. I'll split start into two parts. prepare does the file work and hands back a Prepared bundle of the two handles, the new session, the decoder, the format and the real start_s, or reports an error string. launch takes that bundle, opens the device, installs the session and spawns the workers. start becomes reap_workers, then prepare, then fail on error, else launch, so Open and other callers behave as before. Seek calls prepare before pausing the device or calling end_session. If prepare fails, Seek returns false and leaves the playing session alone.

I considered another fix: on failure, restart at the old position. That reopens the same missing file, so it fails too. Even when it works, it reopens the device and drops what was queued. Preparing first avoids both problems. One detail helps here: the Prepared session carries its own cancel flag, and the decoder's reads are tied to that flag. Building it therefore cancels nothing belonging to the live session. The current decoder keeps reading through its already-open handle. On a POSIX system an unlinked file probably stays readable through an open descriptor, which is what lets playback carry on after a removal.

There are edge cases. Seek now calls reap_workers(false) itself and then goes to launch directly, so workers are reaped once per seek, as before. A seek that lands past the clamp is still bounded by Duration() first. If launch fails after end_session, for example when m_device->open returns false, nothing can be restored because the old session has already ended. In that case I post an EndOfStream callback to m_loop. It is guarded by m_alive.watch(), by m_state still being kStopped, and by EndOfStream being set, so the window learns the track is over. An Open that starts a track before the post fires therefore suppresses it.

The header needs a forward declaration of the Prepared struct and declarations for prepare and launch next to start. The struct is defined in the source file. Prepared holds move-only handles, so prepare returns it in a unique_ptr and launch takes it by value after a move.

The test opens the file, plays a block, and records CurrentPosition and the fake device's open count. It then removes the file with std::filesystem::remove and expects four things. Seek(2.0) returns false. PlayState stays kPlaying. The device open count is unchanged, meaning what was queued is kept. The position is unchanged within a small tolerance. Pulling more audio should then still produce sound and move the position past where it was, which shows the old decoder really plays on.